The state of a game between two copies of the program currently lives as loose fields on the main window: the connection link, the game phase and colour, both clocks with their minute and second counters, the tick handler, and the server or caller role. Tests and other code reach into the form to read or set them. That makes the session hard to reason about or test apart from the widgets. The session should be its own part of the program with a clear interface, and the randomized two-window session test should keep checking the same invariants and taking the same random actions through that interface.

This randomized test drives two windows, or one window with a raw peer, through random local actions, garbage lines and reconnects, and checks invariants after every step. Today it reads session state straight off the window. It checks that `window->Timer1->Enabled()` implies `window->Game.Running()` and that `window->Link->Queued()` stays within `TPeerLink::MaxQueued`. `Who` compares `w->IsServer()` with the connection. The flag-fall action zeroes `WhiteMinutes`/`WhiteSeconds` or `BlackMinutes`/`BlackSeconds` by hand and then calls `w->Timer1Timer()`. The final check compares `Game.Phase` and `Game.PlayWhite` on both sides. All of these are the window's own members.

The session state is moving out of the window into its own object, and the link, timer and clock code is moving into a session directory. So this test has to go through the window's accessor for that object instead of the form's fields. The include of `PeerLink.h` becomes `app/session/PeerLink.h`. The timer becomes `Session().Timer()` and the tick becomes `Session().Timer1Timer()`. The link becomes `Session().Link()`, and the role becomes `Session().IsServer()`. Phase, whether a game runs, and the colour become plain queries: `Phase()`, `GameRunning()`, `PlaysWhite()`.

I could add one accessor per old field so the test reads much as it does now. I'd rather not. The session should own its clocks, so instead of poking four counters the flag-fall action asks the session to set the clock of the side to move to zero minutes and zero seconds. That also stops the test from depending on how the clock is stored, and it reads closer to what it means: the side to move runs out of time. Since the condition and the comment no longer fit on one line, the `Chance(10)` check wraps.

Two spots touch the sockets rather than the session. When the caller calls again, the test re-aims the client socket at the listener's current port, because a listener switched off and on may have been given another port. The sockets now sit behind the window's `Sockets()` accessor. The garbage injector writes a raw line to the peer's current socket, taken from the link's `Current()`, and the socket's `SendString` is replaced by `Write`. I still need to check that `Write` sends the bytes unchanged and unqueued like the old call. Otherwise the garbage case would start counting against the `Queued()` invariant or lose its trailing newline.

The other session tests change the same way. The connection tests reach `ServerSocket` and `ClientSocket` through `Sockets()`, read `ConnectAddress()` and `IsServer()` from the session, and call `SendControl` on the session's link. The clock tests set the time per side through a setter and tick through the session. Anything else in the fixture or window code that still names the old members needs a look too, or it won't build.

Nothing the test asserts should change. The same invariants hold after every step: one box at a time, at most six script boxes open, no clock running outside a game, a bounded queue, and matching records with opposite colours when both sides are in a game. Since the random actions map one to one, a given `BOARDWICK_SEED` should walk through the same sequence as before. That is worth confirming by running a few seeds for `BOARDWICK_SECONDS` each. The flag-fall path deserves particular attention: after setting the clock and ticking, the game should end on the side whose flag fell, exactly as with the hand-zeroed counters.